There is no way to get a browser-readable page of the recent imports. Operators want an `importmivo page FILE` subcommand that writes an HTML page of the documents imported in the last N days (`--days`, default 7). They also want a run to be able to refresh the page after each run.

Today runProgram dispatches History, Errors and Check to their listing or check functions. Anything else falls through to Run, which installs the stop handlers and starts a batch. So a new Page command needs its own case that returns early, as the others do, and never reaches the run setup. I keep the call shape of listErrors, taking the whole Options with stdout and stderr. makePage then reads page, days, db and workDir itself. The option table already offers config, workdir, db, page and days to Page, and the enum gains Page. Only the include and the switch case are left in this file.

A plain switch with no default means a missing case could be missed. I should check that the compiler warns when an enum value lacks a case. Tests should pin down that the page subcommand exits without starting a run and that its exit status comes from makePage. They should also check that a bad --days value, one that is not a whole number or is outside 1 to 3660, is rejected.